When a project's flyer is drawn, the user gets no word about photos it could not show: photos outside the page's folders, damaged, with no picture, or too large. The user should be told of each problem once while the project stays open. A draft's photos should not trigger this.

At present, RenderWith composes the page and sends it to the renderer with the load roots from PageLoadRoots. Any photo the page cannot use is simply missing from the flyer, and nobody says why. I want the session to run CheckProjectPhotos when it draws, keep the messages for the page being drawn, and give the caller only those it has not yet handed out. For a draft listing I skip the check, since the user is still choosing photos. The messages are exposed through TakeNewPhotoProblems. It returns nothing while m_flyerImage is null, so problems wait for a finished picture and are not reported after a failed render.

This needs two lists. One holds the problems of the current draw and is cleared on every RenderWith. The other records what has already been told. OpenProject, NewProject and CloseProject must clear the told list, so a reopened project reports its problems again. A test should check three things. A repeated draw does not repeat a message. A new problem after a later draw is reported. Reopening the project makes the old problems reportable again.